Under an MPI job, the MCMLE samples (and the equilibrium-expectation check) run every chain on every process, so the extra processes bring no speed. We want the sampler's chains dealt out across the processes of the job. Every process must still end up with exactly the sample it would get running alone: the same statistics, link counts, proposals, acceptances and lag-1 autocorrelations, and the same link-capacity stop. A chain must carry its state over into the next sample. Only one process should write results.

Today `SampleRun::run` launches worker threads that take chains off an atomic counter. Each chain runs on this process, and its graph and statistics stay in `ChainStates` so it can continue in the next sample. Every process of an MPI job does all of that work again. The sampler already avoids depending on thread count, because chain c draws the networks k with k % chains == c. That same property lets chains be handed out across processes without the result changing.

My plan is to add a `spread` pointer to `SamplerSettings`. When it is set and no visitor is present, the chains become tasks of that spread, and chain c runs on process c % processes. Each chain's outcome is packed into a flat vector of doubles: proposals, accepted, the stop's found, toggles and links, and then for each of its networks a drawn flag followed by links and statistics. Every process unpacks every chain's vector into its own slots, then calls `summarize()`, so the autocorrelations and the stop warning are computed the same way on every process. The graph a chain ends on is kept in `ChainStates` only on the process that ran it. That works because the same process gets the same chain in the next round. I am not shipping graphs, because moving links between processes would cost more than it saves. I am also not splitting at the level of networks, because chains are sequential. Visitors stay on the local path, since they need each network in order on one process.

The main edge case is the capacity stop. When a chain stops, the process reading its result has to fill in `observed_links` and `capacity` from its own state and call `note_failure`, so the warning looks the same everywhere. Networks a stopped chain never drew have to come back empty. Chains can also be uneven, with 12 networks over 5 chains. `McmleControl`, `control_of` and `fit_by_mcmle` also need to carry the spread through from the estimator settings, and the MCMLE code probably needs to pass it into its sampler settings, which I still need to check.

To test this without MPI, I will play the job with threads. A `PlayedJob` object lets rank r run tasks t with t % processes == r. The ranks post their results into a shared vector under a mutex, meet at a `std::barrier`, copy the vector, and meet again so that no rank posts the next round before every rank has read. `PlayedProcess` implements `TaskSpread` for one rank and writes results only on rank 0. `on_two_processes` runs a draw on rank 1 in a second thread and on rank 0 in the current one.

The first test samples twice with `ChainStates` kept between rounds, using 12 networks and 5 chains. It checks that the two rounds differ, which shows the state really carries over. Then it requires each played process to match the single-process run round by round. I compare the autocorrelations bytewise with memcmp, so that NaN entries still count as equal.

The second test builds a dense graph with 500 links per node over 1000 nodes, so a chain hits the link store. It confirms the lone run finds the capacity stop. Then it requires both processes to report the same stop, with matching found, toggles, links and capacity, and the same statistics as the lone run.